The window's "save all pages" export is slow on long documents. For each page it renders, shows the page, and then writes the file, all on the UI thread, with nothing overlapping. The command-line export already overlaps rendering and saving, but that logic lives privately in its own source file, so the window cannot use it. The window's export should also render the next page while the previous one is written. It must keep the same files, the same bytes and the same behaviour on failure: when a page fails, the run stops there and the earlier pages are complete on disk.

Right now the command-line export has a private `PageWriter` class. It runs a writer thread that takes one `RenderedPage` at a time (number, path, BMP bytes) from a single hand-over slot, loads it into its own `TImageBuffer`/`TImageIO` and calls the format's save member. The first failure is stored as "page N: reason" and raised from `Put` or `Finish`. The window's `SaveAllPages` loop does none of this. It calls `ShowPage` and then `(ImageView1->IO().*format.Save)(...)` inline, so encoding blocks both rendering and the UI.

The fix is to move the writer into a shared header, `util/PageWriter.h`, in namespace `pagora`, and have both callers use it. Two things about the current class stop it from being shared. First, it takes an `ExportFormat`, which only the command-line tool knows, so the shared version should take the `TImageIO` save member pointer directly. Second, its thread's `TImageIO` always starts from default parameters. The window saves through the viewer's IO, whose save settings the user may have changed, so the writer has to be given a `TImageParams` to start from. The command line keeps its current output by building a throwaway `TImageBuffer` and `TImageIO` and passing their `Params()`.

The formatted "page N: " message also belongs to the command line, not to the writer. The window probably words its errors differently and needs to know which page failed, so the writer should raise a dedicated exception that carries the page number and keeps the save operation's own message as `what()`. In `RunExport` I catch it ahead of the general handler, print the newline that clears the progress line, and rethrow it as "page N: message". That keeps the command-line wording unchanged. Fields become `Number`/`Path`/`Bmp` to match the project's naming, and the local `<mutex>`, `<condition_variable>` and `<thread>` includes go away.

On the window side, `ShowPage` already builds the BMP stream it hands to `ImageView1->LoadBitmapStream`. I can give it an optional output pointer, defaulting to null so other callers are unaffected, and move the stream's data out after loading. The writer then gets exactly the bytes the viewer showed, without rendering twice. The loop constructs the writer inside `RunPageLoop` from `ImageView1->IO().Params()`, and a close request breaks out of the loop instead of returning.

Ordering of errors needs care. If a page fails to render, or `ShowPage` returns false, the pages before it must still be written first, and a save failure among them is the one to report. So I catch the local failure, call `Finish`, and raise the local error only if `Finish` did not throw. A save failure can also show up on a later `Put`, after the strip and viewer have moved on to a later page. The handler should then put the strip and the status text back on the failing page, using the exception's page number. Without `Finish`, the destructor drops the waiting page and joins the thread, so nothing leaks.

Tests should pin down three things. After a failed save, the selected strip index equals the failing page minus one, even if later pages were already rendered. The status text names that page, and only the earlier files exist. A page that cannot be rendered, such as a very wide media box, ends the export only after every page before it is fully written. The existing command-line expectations for "page N:" messages and for the written bytes should keep passing unchanged.